When writing a run's data export fails, the warning drops the system's or camera's reason straight into our sentence. The result can be a doubled or missing full stop, stray whitespace, or nothing after the colon. The message should read as one clean sentence ending in a single full stop, in either language.

Today VextraClient::OnDataExportFailure builds "Writing the run data of %1 into %2 failed: %3" and inserts the raw error string for %3. Reasons from Qt's errorString or from a camera sometimes end with their own full stop and sometimes do not. They may also carry stray whitespace or be empty. So the sentence has no ending of its own and shows whatever the reason brings. The same problem exists in the Data Export page text, image export, FTP port failures, device log export and settings saving. I'd rather fix it once, in a shared helper, than patch each call site.

I'll add a FailureText helper whose Reason() trims the text, drops a trailing full stop and substitutes "Unknown error" when the reason is empty. Each translatable sentence then ends with its own full stop. The process-null case (empty folder) is unchanged. A test should cover a reason with a trailing period, one with surrounding whitespace, one that is empty, and a Chinese full stop.